The station window's yield strip, and the decision about which tiles to flag with an adapter alarm, are worked out inside the window class itself. Each incoming record is turned back into JSON text, parsed as a log line, stored, and the whole shift is summarised again on every update. None of this can be checked without building the window and its tiles. I want the shift's figures, its alarm decision and the strip text to be usable and testable without any widgets. The strip should read the same as the line report and show the same alarm.

Today `fileRecord` does everything itself. It serialises the `QJsonObject` to compact JSON and feeds it to `line_report::parseRecordLine`. It appends the parsed record to `records_` and writes the adapter into `tileAdapters_`. Then it calls `line_report::summarize` over every record so far, with `command_line::exitClassName`. Next it walks every tile against every adapter figure to set `markAlarm`, and it formats the units, the two yields (through a local `percent` helper) and the list of alarmed adapters into `yieldStrip_`. The constructor calls `fileRecord(-1, {})` only to get an initial strip text. The negative index is what skips the parse.

I move the record keeping, the summary and the formatting into a `ShiftTally` member, `shift_`, which replaces `records_` in the header. The window keeps only the part that knows about tiles. `shift_.file(record)` returns the adapter the record names, or an empty string when it gives none. I store that adapter for the tile only when it is non-empty. Each tile is then marked with `shift_.alarmed(adapter)`, and the strip takes `shift_.stripText()`. The constructor sets the strip text directly, so the `-1` sentinel goes away. The window then no longer needs the JSON, cmath, exit-code and line-figures includes, and the header drops `run_records.h`. I considered keeping `summarize` in the window and only lifting out the formatting. That would still leave the alarm decision tied to widgets, so I move all of it.

One edge needs care. A tile that has not yet filed a parseable record has an empty adapter. I guard against that explicitly, rather than relying on no adapter figure having an empty name as the old loop did. A record that fails to parse must leave the tile's earlier adapter alone. The tally's source also has to be added to the build, and anything else that reads `records_` needs a look.

Tests should check `stripText()` with no records and after a mix of pass and fail records. The yields and the alarmed-adapter list should match what the line report computes for the same records. `file` should return an empty adapter for an unparseable record, and `alarmed` should be false for an adapter the tally has never seen.